The register window's fertilisation section still has no entry dialog. Its add, change, double-click and edit buttons only answer with the "not available yet" prompt, while analyses, harvest and tillage already open proper new-entry and change dialogs. Users need to record fertiliser applications, for one enclosure or for every selected enclosure at once, with the same checks, locks and refusals the other sections give. The fertilisation forms (PANCUADER4N and its several-enclosures variant) should open from the register. The other sections must keep behaving exactly as they do today.

Today this file keeps all the section-entry machinery in an anonymous namespace. That machinery covers stop and refused, padded, checkFits, targetOf and blank, the identify template, the Chosen struct with readSelected and selectionRefused, writeEntry, writeOne, guardedSave, campaign, header, listedLabels, and the two header colours kHolding and kEnclosure. The analyses, harvest and tillage dialogs use these helpers, but nothing outside this translation unit can reach them. setUpTemplate knows the PANCUADER2, 3, 32, 5 and 52 forms only. SectionDialog::fromLastRow is a member template defined only in this .cpp.

The fertilisation dialog has its own form and fields, and it is substantial enough that I want it in a file of its own, probably the fertilisation_entries sources the window will include. That dialog needs the same helpers, so they cannot stay file-local. I could copy them, but then the selection checks, the locked multi-row save and the message for a value that doesn't fit would drift apart between sections. I'll declare them instead in a shared header, section_support.h, inside a named namespace farmregister::entry. The colours become inline const QColor there. identify and Chosen move into the header because they are a template and a struct that callers need in full. The doc comments move with the declarations, so the .cpp definitions lose theirs.

In this file the definitions go into namespace entry, and a `using namespace entry` keeps the existing dialog code compiling unchanged. The message strings kNoEnclosure and kBlankEnclosure only matter to selectionRefused, so they stay in an anonymous namespace nested inside entry. setUpTemplate and its setUp helpers stay file-private. I have to close the anonymous namespace after setUpTemplate and reopen entry for header and listedLabels, because the header declares those two as well. I need to be careful that the namespace braces balance and that nothing gets declared twice at different linkage. In particular, askAll is declared in the header, so its definition must sit inside entry rather than the anonymous namespace; I'll check where it lands. fromLastRow moves into the dialogs header after the class definitions, since a member template called from another .cpp has to be visible there.

setUpTemplate also has to recognise PANCUADER4N and PANCUADER4N2, with their generated ui headers included. Otherwise those names fall through to PANCUADER52 and the dialog gets the wrong form.

On the window side, section 3 gets its own case: add, edit, editRequested and doubleClicked all call openFertilisation. It returns early when there is nothing to act on, meaning no enclosure row for a new entry or no section row for a change. It builds the fertiliser pick list, which comes from the catalogue unless the edition is TARNELO. After a new entry the enclosure grid goes back to its top and the sections are rescoped; after a change only the fertilisation grid is refreshed. The existing test clicked btn506 on tab 3 to reach the "not available" prompt, so that path no longer says that. The test moves to link1408 on tab 2, which is still unavailable.

Tests should check several things. Opening the fertilisation section's add button shows the PANCUADER4N form rather than the not-available prompt. With no enclosures, add does nothing. A several-enclosures entry with an empty selection or a blank enclosure is refused with the same messages as the other sections. An oversized value is refused before any write. The tests for the other sections must still pass unchanged, since only the helpers' linkage moves, not their behaviour.